The autoscale progress box appears while autoscale runs, but nothing confirms what it tells the user or where it stands. It should name what is running ("Autoscale as Auto signal"). It should sit inside the main window's display area, clear of the system buttons strip and within the visible screen, so it never hides the controls or lands off-screen.

The autoscale demo test already opens the progress form, saves a screenshot of it and checks that every text fits, then clicks Cancel. It checks nothing about the form's wording or its position. I want the form to say which autoscale runs, through a label the form exposes as WhatRuns. I also want it placed over the main window's display area rather than left to default placement, which might centre it on the screen or over the button strip. Pinning the exact label text in the test keeps the wording from drifting.

For the check I take the shown main window through test::ShownMainWindow and read its Layout().DisplayArea, which is a TPlace in window coordinates. I map that to global coordinates and require the form's frameGeometry to lie wholly inside it. The frame, not just the client area, matters here because any title bar counts too. The box must also not intersect SystemControls, also mapped to global coordinates, and must fit inside the screen's availableGeometry. Including QLabel and QScreen covers the new calls. The form itself still needs the label and the placement logic, which probably live in its own source.